Multi-file renames are not reliably all-or-nothing. When a shapefile pair is packed, the old main and index files are deleted before the packed pair is reopened, so a failed reopen leaves neither the old data nor a working pair. Renaming a pair can half-undo itself and lose the error that caused the failure. Replaced files can come back under a name with different letter case than they had on disk. The shapefile and spatial index code each carry their own undo logic. Every multi-file rename should be complete or fully undone, keep original names and case, and report the first error.

Today `fs::ReplaceFiles` moves each existing `to` aside as `to` + "~old" using the path exactly as given, then moves `from` onto it. Its undo walks the placed names back by searching `moves` for a matching `to`, then restores the aside files. It deletes the aside files as soon as the last move succeeds. That is why `EShapeFilePair::Pack` cannot recover: the old pair is already gone when `Open` fails. Separately, `EShapeFilePair::Rename` undoes a failed index move with a bare `MoveFile` that overwrites the last error. The shapefile creator has its own `OldFiles` class and `ExistingName` helper. The spatial index probably has its own `MovePair` too. So the same set-aside-and-restore idea exists in several places with different guarantees.

I will put one general mechanism in the fs layer. It records each rename, undoes uncommitted ones in reverse order (including from the destructor), and saves and restores the last error around the undo. I will also promote `ExistingName` into the fs layer. Each step records the source under its on-disk name, so an undo restores the original letter case. The aside name is built from that on-disk name, and a replacement takes the existing target's name and case. This approach lets a caller hold the old files aside across a later step, such as reopening, which a one-shot `ReplaceFiles` cannot do. `ReplaceFiles` becomes a thin wrapper over it. `OldFiles` and `MovePair` go away, though the spatial index rebuild still needs a look to see how it should use the new class.

Some edge cases need defined behavior. Setting aside a missing file is not a failure. A leftover "~old" file is replaced. If deleting an aside file at commit fails, it stays under the aside name and commit returns false. Tests should check four things. A failed reopen in `Pack` should restore the old pair and reopen it. A mixed-case target should keep its case after replace and after undo. A failing second rename should leave the first undone with the original error still readable. A commit should leave no "~old" files.